The EPUB packer lists folders with its own private code that duplicates what the file library's Directory class is for. Folder listing should live in Directory and be shared, keeping the packer's behaviour: skip "." and "..", sort names by their bytes, report failure.

Today EpubPacker has a local listFolder. It clears the output, opens the folder with opendir, reads entries with readdir, watches errno to tell the end of the folder from a read error, drops "." and "..", sorts the names, and returns false if the folder can't be opened or read. Directory already has listSubdirectories, but it takes a TStringPtr<unsigned short> and fills PathStrings. The packer works entirely in UTF-8 std::string paths, so converting back and forth to call it would be clumsy. I'll add a small Directory::listNames that takes a native UTF-8 path and a std::vector<std::string>, so the header needs <string> and <vector>.

The implementation will clear names, open the folder, hand the DIR to the readNames helper, and close it. I need to confirm that readNames skips the dot entries, sorts, and checks errno. findRoot depends on std::binary_search, so the sort matters. In the packer, both callers switch to the new function and the dirent.h include goes. I also need to check whether errno and the sort are still needed there.

Tests should pin down three things: the names come back byte-sorted with no dot entries, a missing folder returns false with an empty list, and symbolic links still appear as plain names.